Every picture-writing test in the UI test suite repeats the same five lines to save a PNG into the working directory. Each test should save its reviewer picture through one shared helper, so that where and how pictures are written can be changed in one place.

The help bar test paints a sheet of bars and then writes help-bar.png itself. It takes the working directory, deletes any old file, opens a FileOutputStream, asserts it opened, and asserts that PNGImageFormat wrote the image. The icon-button, param-controls, layout-editor, showcase, knob, and source-bar tests copy that same block, changing only the name. KitRendering already has a writePicture helper with the same logic, which the copies do not use. If we ever want pictures in a dedicated output folder, every test would need editing.

I'll add a shared pictures::write in a support Pictures header and make it take the image and a name. The lookandfeel and knob showcases build their names as juce::String, so a plain const char* won't do for the name parameter. It returns a bool that each test wraps in ASSERT_TRUE, so a failed open or encode still fails the test. Once every caller uses it, I'll remove writePicture from KitRendering so only one helper is left. The help bar test keeps its assertion, and the new header just needs including.